A cell is now 16 bytes instead of 24, but the AVX fill path that blanks rows and fills runs of cells still assumes the old size. It reads three 32-byte vectors from a four-cell pattern that is now only 64 bytes long, so it reads past the pattern, and it stores 96-byte groups that no longer match the cell stride. Fills on AVX machines must write exactly n copies of the given cell, for any n and for every span, with nothing written past the end. This path runs on every scroll and erase, so it must stay as fast as it was.

Today `fillBody` takes three registers, a, b and c, loaded from offsets 0, 32 and 64 of `Quad::bytes`. With 24-byte cells those 96 bytes held four cells. The loop writes sixteen cells with twelve stores through `put4`, then handles eight and four cells, and finishes the last zero to three cells with a `memcpy` from the raw cell. Both `fillAvx` and `fillSpansAvx` load the three vectors once and call `fillBody` for each run.

Now `static_assert(sizeof(CharData) == 16 ...)` holds and `Quad` is 64 bytes, four cells at 16 bytes each. Loading `q.bytes + 64` goes past the array, and the 96-byte steps in `put4` no longer match cell boundaries. So the AVX fill has to change along with the layout.

One way would be to keep the structure and use two registers for the 64-byte pattern. But with 16-byte cells every 32-byte half of the pattern is the same two cells, so one register loaded from `q.bytes` holds all the data needed. I'll load that single aligned vector. `Quad` is `alignas(32)`, so `_mm256_load_si256` is still valid. Every store uses it. The main loop does eight unaligned 32-byte stores per iteration, which is sixteen cells, the same cells per iteration as before. Then `(n & 15) / 2` single stores cover the remaining pairs, and if `n & 1` is set, a 128-bit store of the low half writes the last cell. That removes the `memcpy` tail, so `fillBody` no longer needs the raw cell pointer. The 8 and 4 branches go away too, because the one-store-per-pair loop already covers them cheaply. I'll step a `__m256i*` pointer instead of byte offsets so the arithmetic cannot drift from the cell size.

Edge cases. For n of zero, both loops and the odd-cell store do nothing. For n of one, only the 128-bit store runs. For n of fifteen, zero big iterations run, then seven pair stores and one half store. The output is never written past `16 * n` bytes, because the odd cell uses a 16-byte store and not a 32-byte one. The `unsigned(n)` cast on the main count matches what the code already did. I'm assuming callers never pass a negative n, but that is worth a check. `_mm256_zeroupper` stays at the end of both entry points, and `fillSpansAvx` still loads the vector once outside the span loop.

The same layout change reaches the rest of the fill header. There, `quad` builds four 16-byte copies, `fillQuadNarrow` uses one 16-byte store per cell, and the old head/tail split helpers go away. The buffer code also moves from passing an `Attribute` to passing a pen cell. I'll confirm that the AVX dispatch still hands this file the same `Quad` type and that nothing else reads past 64 bytes of it.

Tests should fill runs of every length from 0 up past 32, to cover each remainder against the sixteen-cell loop. Each run goes into a buffer with a sentinel cell on each side, and the test checks that every cell equals the source cell byte for byte and that both sentinels are untouched. They should do the same through the span entry point with several spans of mixed odd and even lengths. Where the test runner has AVX, the results should match the narrow path exactly.